The design check reports clearance violations between copper objects that a ground plane joins electrically. When a plane is on for a side, every object on that side with a clearance of 0 is poured into the plane, so all of them share one net. Today the check still treats them as separate nets. Two such tracks 0.10 mm apart come out as a clearance violation even though they are connected. The check should treat everything joined to a side's plane as one net. The other side's plane, and objects with a nonzero clearance, should change nothing.

Right now `netsAndPairs` takes the nets from `netsOf(map)`, settles label nets on the part grids, and then asks `closePairs` for the close pairs, with different nets as the test for a clearance problem. Ground planes play no part in this. Two objects on a plane's layer that both have `Clearance == 0` are joined through the copper pour, but they keep their own net numbers. So `check` reports them as a `Clearance` violation at their true gap. The plane copper is not an object in the list, so net tracing cannot see this connection.

My fix is to merge the nets before label settling and pair search. For each of `Layer::K1` and `Layer::K2` where `groundPlaneOn(settings, layer)` holds, I collect the nets of the objects on that layer with clearance 0 and a valid net. Labels are left out, because text on the plane is not a connection. I sort and deduplicate that set. Then I rewrite every net number in the whole vector that falls in the set to its smallest member. Rewriting the numbers globally, and not only for the objects on that layer, matters. A via or a track on the other side that shares one of those nets has to follow the merge, or the joining would only be partial. A set with fewer than two nets needs nothing. Running K1 and then K2 in turn chains correctly, because the second pass sees the nets the first pass has already merged.

Only `check` gets the board settings, so `netsAndPairs` takes a pointer that may be null. `designFigures` passes null and keeps its current behaviour, because it works without settings. I do the join before `settleLabelNets`, so labels settle against the merged nets.

The tests go in the RulesAtTheirLimits table. Two tracks 0.10 mm apart, both with clearance 0 and the plane on their side, give no violation. The same pair with the plane on the other side still gives a Clearance violation of 10. One track with clearance 0 and one with clearance 15 stays two nets and gets a Clearance violation. Separately, picking a violation whose object sits on an inactive side should make that side active, so the object can be selected as a click would select it. The pick test needs updating for that.